Case-insensitive name matching folds only ASCII and the Latin-1 letters À..Þ. The other letters of Windows-1252, namely Š, Œ, Ž and Ÿ, are left alone, so a file created as "ŠA.TXT" is not found when the program asks for "ša.txt". Names typed by old programs can differ from the host names in exactly these letters, so lookups fail. Names should compare equal whenever they differ only in the case of any Windows-1252 letter. The folded text must keep the same byte length, and every other byte must pass through unchanged.

Right now the fold rule is written twice. FoldCase builds a lowered copy, and FoldsTo compares a folder entry against a folded name without building a copy. Both lower 'A'..'Z'. Both also add 0x20 to a byte in 0x80..0x9E, except 0x97 (×), when the previous byte is 0xC3. That covers U+00C0..U+00DE. Š (C5 A0), Œ (C5 92), Ž (C5 BD) and Ÿ (C5 B8) never match either branch, so they keep their case and a folder scan misses them.

Three of the new pairs are simple: the lower-case letter is the next code point and has the same lead byte, so only the continuation byte goes up by one. Ÿ is the awkward one. Its lower case ÿ is U+00FF, which is C3 BF, so both bytes change, including the lead byte. Both forms are still two bytes, so folding stays byte-for-byte and the same-length shortcut in FoldsTo still holds. But the result for a byte now depends on its neighbours: C5 becomes C3 only when B8 follows it, and B8 becomes BF only after C5. I'll write one per-byte function that reads the original text at index i and looks one byte ahead or behind as needed. FoldCase and FoldsTo will both call it, so the two can't drift apart.

This per-byte approach also stops the old FoldCase from reading its own already-rewritten output. I considered decoding to code points and folding through a table, but that is more machinery than five small cases need. It also risks changing bytes that must pass through untouched, including invalid UTF-8. Checking the previous byte is sound because C3 and C5 are never continuation bytes, so either one before a continuation byte must be its lead.

The edge cases need care:
- a C5 at the end of the text stays as it is;
- in C5 C5 B8, only the second C5 pairs with the B8;
- a continuation byte at index 0 stays;
- a lone C3 or FF stays;
- other C5 characters such as Ł (C5 81) stay, as do other scripts such as Ā and Ж.

Tests should check:
- FoldCase on "ŠŒŽŸÞÀ";
- a lone "Ÿ";
- a string of letters that must not fold, mixed with stray and malformed bytes;
- EqualsNoCase on a name containing Š;
- a host lookup through a real folder scan using these letters, Ÿ included.

The header comment describing the fold rule also needs rewriting. Since the comment says the archiver shares this rule, its folding probably needs the same check.